Bulk inserts on PostgreSQL build one array literal per column, and that step costs more than it should. Every value becomes its own temporary string and is collected into a list before being joined, which adds up on large batches. Doubles are always written with seventeen significant digits, so a value like 0.1 goes out as a long, noisy string of digits when a shorter form reads back as exactly the same double. I want the literals built with less allocation and with numbers in their shortest exact form. Text quoting and escaping must behave exactly as it does now.

Right now `writeArrays` walks each column of `m_kept` and calls `arrayElement` for each value. That returns a new QString: `QString::number` for a qint64, `QString::number(real, 'g', 17)` for a double, or a copy of the text with backslashes and quotes escaped and the whole thing wrapped in double quotes. The pieces go into a QStringList, which is joined with commas and wrapped in braces. That costs several allocations per value. The seventeen-digit form does round-trip, but it often carries more digits than needed, so the literal is longer and the server has more to parse.

I'll build each column's literal in one QString and append every element to it as I go. Text is copied character by character, with a backslash in front of each `\` and `"`, which is the same escaping as before without the temporary copy and the two `replace` passes. Numbers go through `std::to_chars` into a stack buffer. For doubles that gives the shortest string that reads back as the same value, and for both types it ignores the locale. The buffer is 32 chars. A qint64 needs at most 20 including the sign, and the shortest form of a double stays under 32 too. A comma is written before every element except a column's first. Since `i` starts at `column`, the test `i >= m_columns` is true exactly from the second row on. With no rows the column is just `{}`, as before.

The `arrayType` casts stay as they are. I still need to check how non-finite doubles come out: `to_chars` writes `nan` and `inf`, and I should confirm PostgreSQL's double precision input accepts those spellings, or at least that such values never reach this path. A test should round-trip values like 0.1, 1e300, negative zero, large and negative qint64, and text with embedded backslashes, quotes and commas through an array insert, and compare what is read back exactly.